The shared tab images live in a process-wide singleton that every TabStrip reaches for by itself. This hides the dependency, and tests cannot use their own images without sharing global state. Tab strips should instead be given the images they draw with by whoever creates them.

Today TabStrip::drawInactiveTab calls ResourceHolder::instance() to get the inactive tab tile, and tests call load() on that same global. So every strip in the process, and every test, depends on one hidden instance. I'll drop instance(), make ResourceHolder's constructor public and non-copyable, and have TabStrip take a const ResourceHolder& that it keeps as a member. The reference must outlive the strip. I'll say so in the header comment and forward-declare the class there. ProjectRow::makeEditor gains the parameter, and HoursDeps carries the images down from the host window, probably from the program's context.

In this tile test file I'll keep a local holder that is created once and never destroyed. Destroying it would free its bitmap at exit, possibly after the toolkit has shut down. The not-yet-loaded assertion at the top of the test still holds, because this holder starts fresh. But if another test in the same binary loads its own holder first, that doesn't matter here, since it is a separate instance. The test should pin down that an unloaded holder yields no tiles and that a strip draws with the holder it was given.